When writing an exchange file fails, whether the file cannot be opened, a write falls short, or the close fails, the error message ends with the raw C library text from strerror. That text is often in English and phrased for programmers, inside an otherwise Spanish message. Users should get a short Spanish explanation of the cause, such as a permission problem or a full disk. The wording should match what the other file-writing paths report.

ExchangeWriter builds the same kind of Error in three places: when fopen of the target returns null in the constructor, when fwrite in writeBytes writes fewer bytes than asked, and when fclose in finish fails. Each appends std::strerror(errno) after "No se pudo escribir el archivo «…»: ". The file-helpers module now has systemErrorText, which maps the common errno values to Spanish phrases ("permiso denegado", "no queda espacio en el disco", and so on). For anything else it falls back to a numbered text that still includes strerror. I'll use that in all three places instead of writing a second mapping here, so every write failure in the program is worded the same way. That needs the formats/Files.h include. The rest of each message stays unchanged, and errno is still read right after the failing call.

The calls get longer, so I'll wrap the trailing "." onto its own line. A test could point the writer at a path inside a missing directory and check that the message contains "no existe" and not the strerror text. A read-only directory would give "permiso denegado", but that case depends on the user the test runs as.